The pkexec outcome tests check only one save per helper and compare just the outcome, the refusal and pkexec's words. They never check a helper that serves several saves: answers in turn, answers out of turn or repeated, answers cut short, timeouts, or a new helper started after a failure or a dismissed prompt. Their one-second timeouts can fail on a slow machine. Separately, a Russian error-message test expects glibc's English "Exchange full", so it breaks under other locales. I want these cases covered, with every field of each result compared, and tests that pass regardless of speed or locale.

Right now `pkexecOutcomes` runs one script per row through `PkexecRights` with a 1000 ms greeting timeout and a 300 ms answer timeout. It makes a single `write` to a file in `m_dir`, checks `outcome`, `refusal` and `denial`, and expects the launch count to be 0 or 1. A separate `oneHelperAFileAtATime` test checks the busy rule on its own. Nothing checks that a greeted helper is reused for the next save, that an answer is matched to its request number, or what happens to the helper after a stray, doubled or truncated answer. The `error`, `written` and `refusalError` fields are never compared, and the 1000 ms timeout also governs rows where no timeout should happen at all, so a slow machine could fail them.

I'm turning each row into a sequence of saves. A row holds a list of scripts, one per launch, where the last one covers every later launch. It also holds a list of `Save` entries, each pairing a file name with its expected result, plus the launch count and the two timeouts. The launch number has to come from inside the script, because `PkexecRights` starts a new process each time. So a shell prelude counts launches in a `.k` file next to `$1`, and a `case` on that count picks the script for this launch. The same prelude defines `take`, which reads a request line and then skips its payload, and `serve`, which greets and answers every request with `ok` and echoes back the fingerprint it was sent. Each row gets its own `QTemporaryDir` so the counter always starts from zero. That also means this test no longer needs `m_dir`.

To compare whole results, I'm reducing each result to one line with `described`, built from the outcome, the refusal, `refusalError`, `denial`, and the encoded answer for `error` and `written`. Then the row compares two string lists. This checks every field, and when a row fails, QTest prints which save in the sequence differs. It relies on `protocol::encodeAnswer` being reachable from the test, which I still need to confirm. The `Sent` fingerprint goes out in every request, so an `ok` answer must come back with the same `written` value.

For timeouts, I'm defaulting to 60000 ms wherever timing out is not the expected result. That way a slow machine can't cause a false failure, and a wrongful wait shows up as a hang rather than a silent pass. Only the rows that test a timeout use 300 ms.

The new rows cover:
- one helper answering three requests correctly, with an error, and with a file state out of range;
- a doubled answer, which makes the next save lost and keeps its request from being sent;
- an answer with the wrong number, and one cut off by a missing newline, each followed by a new launch;
- no answer in time, and no greeting twice;
- no pkexec at all, which gives zero launches;
- a dismissed prompt, then a killed pkexec, then success;
- "not authorized" followed by success;
- a second file getting its own helper;
- the busy case, folded in from the old test.

The refusal row now sends a nonzero errno, 24, so `refusalError` is actually exercised.

`QList<Save>` and `QList<int>` have to work as QTest columns, so `Save` probably needs a metatype declaration, and that is worth checking. Separately, the "other errno" row in the message test should build its expected text from `strerror(EXFULL)` decoded with `fromLocal8Bit`, so it matches whatever the system says under the current locale.